When an MPEG-4 file is damaged so that a B-frame's header reads as an I-frame, the demuxer flags that packet as a keyframe. The frame shown right after it (a P-frame) has its packet earlier in the file. A seek to that keyframe cannot produce that frame. Because that decoding still brings several later frames of its group, moves to those frames land on a later frame instead, and playback skips one. No frame should be lost: each such frame must still be reachable by seeking.

Today the index keeps keyframes and sorts them by display order. The seek planner assumes that a decoding begun at a group's keyframe can bring every frame of that group. `landsOnFirstKept` lands the move on the first kept frame once more than a few frames were kept and the decoding started in the group looked in. In an undamaged stream, every picture decoded before a keyframe is shown before it. Damage breaks that rule. A zeroed B-frame that reads as an I-frame sits after the reference picture it is shown before, so that reference picture can only come from decoding begun at the previous keyframe.

I mean to record this per keyframe during `scan`, in a field `shownAfterFromBefore`. It holds the latest display index shown after the keyframe whose packet comes before the keyframe in the file, or -1. `latestShownAfterFromBefore` walks back from the keyframe's packet. It stops at the previous key packet, or after a reorder reach of 16 packets. It skips packets that are set aside or not shown, since garbled times say nothing. In timestamp mode it uses `displayOfPts` only for packets whose pts is later than the keyframe's pts. In count mode it reads `displayOfDecode_` and bounds-checks the index. The computation runs after keyframes with negative display are dropped and before the sort, and `k.packet` indexes `packets_` there.

Other code has to change too. `MovePlan` needs `beforeItsKey`, which checks whether a frame falls between its keyframe and that recorded frame. `landsOnFirstKept` must not land when the wanted frame is such a frame and the keyframe before can be tried. `PictureFacts` must carry the facts that `judgePicture` needs to choose `TryFromKeyBefore`. Tests should pin several cases: the boundary (14 versus 13), the plain move still landing, the retry path taking such a frame, and a seeded damaged-MPEG-4 file losing no frame.